Key numbers, key codes and plain ints can be swapped for one another without complaint when talking to the machine. Reading the display also takes a caller-sized 16-byte buffer. Keys should be distinctly typed, and the display should come back whole, so such mistakes become compile errors. This test helper has to keep building against that stricter interface.

This helper loads the firmware, resets the machine and tells the key queue to hold back while the BUSY segment is lit, stopping it with ON/C. It passes the first entry of keyNumbers("ON/C") to holdBackWhileLit as a raw int. Its display() fills a local 16-byte array through readDisplay(bytes, sizeof bytes) and hands that to describeDisplay. Once the machine takes a distinct KeyNumber type and readDisplay returns its contents by value, both calls stop compiling.

I wrap the int in KeyNumber{...} at the call site. That leaves keyNumbers() still returning ints, so other callers that hand those ints to the machine wrap them in KeyNumber{...} too. display() now passes machine.readDisplay() straight to describeDisplay, which drops the hard-coded buffer size. Other places that build or query the machine move to keyNumberOf, pendingInterrupts() and machineTime() in the same way. The existing firmware tests should still produce the same display strings and reach idle exactly as before.